The far-field shortcut test only checks one direction. For frames whose far field is opaque it requires a finite saturated radius. A frame with no opaque far field that still reports a finite radius slips through unnoticed. I want the test to check both directions, so the shortcut never claims saturation where nothing was covered.

The test FarFieldShortcutChangesNoPixel renders each frame twice, once with farFieldShortcut enabled and once without, and requires no differing pixels. It then checks stats.saturatedRadius, but only inside the opaqueFarField branch. There it insists the radius is finite. When opaqueFarField is false nothing is asserted. A non-finite radius is probably meant to show that the whole frame was swept. A finite radius on a frame with no covered ring would go unflagged. The pixel comparison might miss that too, if the early stop happens to land on pixels that already match.

I'm replacing the one-sided check with an equality: std::isfinite(radius) must equal opaqueFarField. That pins both cases with a single expectation and avoids an if/else pair. The failure message should say which frame failed and print the radius, so a stray finite value can be read straight from the output. A short comment explains why the non-opaque side matters. The printf summary stays the same. If some current frame legitimately saturates without an opaque far field, this stricter check will fail. Then either the frame data or the opaqueFarField classification needs a look.